On Wayland, dragging the window by its drag areas does not work. The program draws an outline and tries to place the window itself, but the compositor does not let clients position their own windows. On Wayland sessions a left-button press on a drag area should hand the move to the compositor. X11 and other platforms should keep the current outline behaviour.

Today the event filter on a left-button press always calls BeginOutlineDrag with the global press position. Later mouse moves draw a rubber-band outline, and the release sets the window's position. On Wayland that final move is ignored because clients cannot position top-level windows, so the drag looks like it works and then does nothing. The right fix is to ask the compositor to do the move, through QWindow::startSystemMove on the widget's window handle. I pick the method once, from QGuiApplication::platformName, and treat any name starting with "wayland" as a system move, so "wayland-egl" counts as well. "xcb", "offscreen" and everything else keep the outline. I want the outline path to stay as it is, because it already works there.

The press handler needs to bail out early for non-left buttons. Only after that check should it branch on the method. If the widget has no windowHandle yet, I skip the move without crashing. In system mode I must not start outline state at all. Tests can't invoke a real compositor move. So I make the method settable and the system-move call injectable, with a default lambda that calls startSystemMove. The tests then check the platform-name mapping. They also check that a left press asks for a move of exactly the widget's window handle, with no dragging state and no change in position. A right press must ask for nothing.